When a print job cannot start, the program silently carries on as if it printed. This happens when the PDF folder cannot be created, when the PDF file cannot be written, or when the system printer refuses the job. The user gets no document and no explanation. We want a failed start to be reported to the user with a message that names the job and says why it failed, and nothing should be drawn afterwards. The PDF printer folder should also come from the run's settings rather than being read from the environment inside the printing code.

Today `beginDocument` on the `Printer` interface returns nothing. In the Qt implementation, `makeFolders` is called and its result is dropped, and `painter_.begin` is called the same way. So a bad PDF folder, an unwritable file or a refusing printer all go unnoticed, and callers go on to draw on an inactive painter. `defaultPrinter()` also reads `PDF_PRINTER_FOLDER` through `getenv` on its own. Meanwhile the print service gets its unattended flag set from outside, so the run configuration is split between two places.

My plan is to make `beginDocument` return a `[[nodiscard]]` bool, so a caller that ignores it through the interface gets a compiler warning, and to add `beginFailure()` to explain the failure. I keep the reason separate from the return value because each printer knows its own failure: the folder that cannot be made, the PDF path, or the printer's name. The default reason is "the printer did not accept it". I considered throwing instead, but the callers show a message and stop, so a plain result fits better. To keep the wording the same everywhere, I add a free function `startDocument(printer, title)`. It sets the title, begins the document, and returns "" on success or the full sentence naming the job. `defaultPrinter` will take a `RunSettings` and use its `pdfPrinterFolder`. `QtPrintService` will hold the run and get its unattended flag from it, and its `printerAvailable()` will reuse the cached printer instead of building a new one each time.

`RecordingPrinter` needs a `refusal` string so tests can make it fail. All callers of `beginDocument` need a look, and they should probably move to `startDocument`. Tests should pin the exact messages for two cases: a folder path that runs under a plain file, and a folder such as /proc where no file can be created. They should also check that `endDocument` stays harmless after a failed begin, and that `defaultPrinter` picks up the run's folder and uses no folder when the settings are empty.